The main window falls apart when it is made small. The status group places Cancel and the copy animation at fixed positions, so in a narrow window during a run Cancel can sit outside the window or over the status texts, and the progress bar can cover the files-processed count. Toolbar icons from a desktop theme come out at mismatched sizes, which pushes captions onto different lines. Some theme names also mean something else. The "Not written" tooltip should stay short, and the hint and progress panels need accessible names. Tests should hold all of this.

Today CreateStatusGroup gives the animation the geometry 280, 8, 272, 60 and Cancel the geometry 580, 28, 75, 25, whatever width StatusGB has. The status bar panels take their widths from PanelWidths {200, 150, 300}: the hint panel is fixed at 200 and the others have a minimum. Icons come from QIcon::fromTheme with the program's drawing as the fallback, under names like document-open, system-run and document-print-preview. The fallback only applies when the theme has no icon at all, so a theme that draws a name at one size, or at the wrong size, still wins. The panels carry only an accessible description, not a name.

On the layout side, Cancel and the animation get placed from the group's width, and the group gets a minimum width taken from the font metrics of the labels' texts and Cancel. That places them again when the group is resized, which is why StatusGB gets an event filter. The panels become a panel type that takes a share of any shortfall: the hint and progress panels give way alike, and the files-processed panel keeps its text whole. Fixed positions made sense when the window never got narrower than 714 by 327. Once it can shrink, only a width-driven placement keeps Cancel inside the group. The animation scales its drawing down instead of clipping the folders.

The main test resizes the form to 1 by 1 and first asserts that it really ends up smaller than 714 by 327. Otherwise the test proves nothing. It then starts a run with SetProcessing(true, 999999), puts the longest plausible count into StatusLabel2 and calls ShowFilesProcessed(999999, 999999). The longer text should make the window grow until the files panel's contentsRect fits its horizontalAdvance and the progress panel lies inside the form. The window manager may take a moment to settle, so this check uses QTRY_VERIFY, and the form should then be exactly at its minimumSize. After that I check that Cancel and the bar are visible and inside the form, and that Cancel is inside StatusGB. Cancel must not intersect StatusLabel1 or StatusLabel2, and the bar must not overlap the files panel. Each rectangle except the one checked against StatusGB gets mapped into the form's coordinates, so that rectangles from different parents can be compared.

For icons, the rule becomes: take the theme's icon only if availableSizes contains every size the caller asks for, and otherwise use our own drawing at those sizes. Commands whose freedesktop names mean something else get no theme name at all. That covers add file, add folder, defaults, process and preview; themes draw document-open as a folder, for example. The test writes a small "vktest" theme into a QTemporaryDir. In it help-about exists at 16 and 32, edit-paste only at 24, edit-clear only at 32, and document-open at 16 and 32. For all nine commands, under that theme and under no theme, pixmap(16) and pixmap(32) must come out exactly square at that side. Sampling the centre pixel against the magenta fill shows whose icon was used. Only index 5, About, should be the theme's. Document-open must not leak into Add file even though the theme draws it at both sizes. The test restores the search paths and the theme name afterwards so that later tests are not affected.

For the tooltip, the existing blocked-output test only blocks Large. I also create files at Medium and Thumbnail, so each of the two images loses all three outputs, six reasons in all. The tooltip should list five and end with "and 1 more", six lines in all. Unbounded tooltips probably grow unreadable on big runs. The count label should still say "Not written: 2", so the two must not be confused.

Finally, the accessibility test should require non-empty accessible names on StatusPanel0 and StatusPanel2. Panel 1 is named by its own text, so it needs no separate name.